When I open the full item or feed description from the menu, the window shows only the description body. I can't see which article or feed it belongs to, when it was published, or where it links. The window should show a header with the title, the publication date in a readable local form rather than the raw feed timestamp, and the link. Clicking the link should open it the same way the menu's "open link" command does, including refusing links that command would refuse. The date line is left out when there is no date. A description shown on its own has no header. Pressing Escape should close the window.

Right now `doActionableMenuItem` routes both description items through a `show` lambda. That lambda only calls `showDescription(html, label)`, so the web window gets the body and a window label and nothing about the entry it came from. The item map and the channel map are both in `context` at that point. What's missing is passing them along. I'll give `show` an optional `QVariantMap` describing the entry. After `showDescription` returns it calls `showDescriptionHeader(webWindow, *about)`, which lives in a new menu/DescriptionHeader unit. The item branch passes `context.item` and the feed branch passes `context.channel`.

I'm keeping `showDescription` itself header-free instead of adding a header argument to it. It's called directly in other places, and a description shown by itself should stay bare. So the header has to be hidden whenever `showDescription` runs without one following it. The returned lambda captures `about` by reference. That's only fine if `withText` calls it before the surrounding expression ends, and I still need to confirm `withText` never defers the call.

For the header contents, the title comes from the entry's "title" field. The date is parsed from "pubDate" and shown in the local format. The test checks that the year survives and the "GMT" suffix of the raw RFC 822 string does not, so it can't just echo the raw text. When the entry has no date, the date label is hidden rather than left empty. The link label ignores the href it is activated with and opens the entry's stored link through the same opener the menu's open-link commands use. A channel link like "javascript:alert(1)" therefore beeps and opens nothing, exactly as "Open Feed Link in Browser" would. Escape on the web window should hide it. That probably needs a shortcut or key handling on the window itself, which I still need to check in platform/Window.

The test in the description fixture adds a feed whose channel link is that javascript URL and whose one item has a title, a pubDate, and an https link. A helper looks up `webTitleLabel`, `webDateLabel` and `webLinkLabel` by object name and counts a label only if it is visible, so "no line" means hidden or absent. The test first triggers the item description and checks the title, date and link text. Emitting `linkActivated` on the link label should record exactly the item's URL. It then triggers the feed description and checks the title becomes "World Desk", the date line is gone, and activating the link adds one beep without opening anything new. A following bare `showDescription` call must leave no title line.

Last, the test makes the web window active, waits for it to become active, sends Escape with `QTest::keyClick`, and waits for the window to hide. That needs `QApplication` instead of `QGuiApplication` for `setActiveWindow`, plus the QTest include. The object names are now part of the contract, so the header code has to set them exactly.